A read that starts before the file's buffered bytes and ends inside them still fetches the whole range from the file, even though the tail was just read and sits in the buffer. Values read past and then wanted again at once, as the one-pass set rename does, should take that tail from the buffer and produce identical bytes.

Today `ByteFile::ReadAt` serves a range from `buf_` only when the whole range lies inside the buffer. Anything else goes to `ReadFromWindow` when `n` is within `kWindowedReadMax`, or else to a `HostReadAt` loop over all `n` bytes that stops at end of file and returns the count it got. A range that begins just before `bufStart` and ends within the buffered bytes therefore re-reads from the file bytes the buffer already holds. The one-pass rename probably reads a value, moves past it, and then reads it again, so this is the case it hits.

I'll detect a range that starts before `bufStart`, reaches past it, and ends at or before `osPos_`. For that range I read from the file only the part below `bufStart`, then copy the rest from the start of `buf_`. In that case the windowed path is skipped, because it would fetch the whole range again. If the file runs short before `bufStart`, I return what was read, since the held tail would not be contiguous with it. A full result now returns `n`.

A test should check that the renamed output and its report match the whole-file run with values left in the file. It should also check that no temporary file is left behind.